The retriever binding keeps shuttling hit lists back and forth between Python and the native engine. Each step, whether the main search, the symbolic filter, reflection or follow-up queries, converts Python lists into a native copy and then rebuilds a list on the way out, tied to a separate owner. This wastes work on every retrieval and makes overridden steps and native steps handle results differently. Hits should stay the store's own Python objects from start to finish. The engine should work on them where they are, and every public result should still be a new list.

Today every boundary in the retriever binding copies. `apply_symbolic_filter` turns the incoming list into native hits with `hits_of`, runs `engine::apply_symbolic_filter`, and rebuilds a list with `list_of` against `hit_owner()`. `retrieve` wraps the hybrid search in `hit_list`, and it turns intermediate results back into Python with `py_value` before calling an overridden `_apply_symbolic_filter` or `_retrieve_with_reflection`. It then runs the returned list through `hit_list` again and finally builds the answer with `list_of(engine::retrieve(...).hits)`. Reflection does the same for each additional query. The cost comes from two separate representations, `Hits` and `HitList`, plus an owner object threaded through the engine calls. The hits are already Python objects from the store, yet we keep taking them apart and putting them back together.

I want a single adapter type that sits over a Python sequence and implements the engine's hits interface directly. I'm putting it in `bind/adapters/hits.hpp` and calling it `PyHits`. Steps then return `engine::HitsPtr`, and the engine filters or extends a hits object in place. `PyHits::object` produces the Python value when we need one. `PyHits::of` wraps a list we must not disturb. `PyHits::handed_on` wraps a value that a search or an overridden method has just given us and that nothing else holds. I considered keeping `hits_of`/`list_of` and only trimming copies inside them, but the engine signatures themselves force the round trip, because they take and return value types plus an owner. Changing the contract is the real fix. The old header `bind/blendfinder/py_hits.hpp` goes away, and the file comment should point at the new location.

Several details need care. `engine::retrieve` now hands back a pointer that may be null, so I return an empty `nb::list()` in that case instead of dereferencing. When calling `_generate_additional_queries` I pass `nb::list(PyHits::object(current))`, a fresh list, so a user override that mutates its argument cannot disturb the working set the engine is still extending. Overridden `_apply_symbolic_filter` and `_retrieve_with_reflection` may return any iterable. `handed_on` has to accept that, and I still need to check how it treats non-list returns. The public `apply_symbolic_filter` now returns `nb::object`. It must still be a new list and never the caller's own `results`, and `PyHits::object` needs to guarantee that, since the docstring contract says every result is a new list.

The lambdas in `reflection` and `retrieve` need explicit `-> engine::HitsPtr` return types. The unique_ptr to `PyHits` must convert to the engine pointer, and without the annotation the deduced type would be wrong or ambiguous inside `std::function`. The `asks` vector changes its element type to match.

Outside this file, the engine has to change too. `retrieve`, `retrieve_with_reflection` and `apply_symbolic_filter` must drop the owner parameter and operate on `Hits&`/`HitsPtr`. `Reflection::search` must return `HitsPtr`, `queries` must take `const Hits&` and return functions that yield `HitsPtr`, and the `symbolic_filter`/`reflect` step slots must take `const Hits&` and return `HitsPtr`. Any other binding that used `py_hits.hpp`, `hit_list` or `hit_owner` needs a look, because those helpers probably disappear with it.

Tests should pin down several behaviours. The objects in a returned list are identical, by `is`, to the ones the store produced. `apply_symbolic_filter` and `_retrieve_with_reflection` return a list that is not the input list, and they leave the input unmodified. A retrieval whose engine result is null yields `[]`. Subclass overrides of `_apply_symbolic_filter`, `_retrieve_with_reflection` and `_generate_additional_queries` are still invoked with plain lists, and their return values flow through correctly. That includes an override that mutates the list it receives for additional queries.